Every time the router places a logging-in player on a cell, it counts its own players per cell by walking the whole directory table. It collects each entry's player mailbox key and tallies them. That costs time in proportion to the number of logged-in players, and it runs on every placement, so it gets slower as the server fills. The directory should keep those per-cell player counts current as entries come, go and change their player mailbox. Placement can then read them directly, and the result must stay exactly what a full walk would give.

Today select_player_component calls collect_cell_mailbox_keys(MODULE_CELL_PLAYER) and builds an unordered_map of counts from the keys before it takes the registry lock. The walk holds s_mutex_ shared across the whole table and takes each entry's mailbox lock. The directory has no running tally. The only record of which cell an entry's player mailbox names sits inside each proxy's channelkey_map_, under that proxy's mailbox_mutex_.

A kept count must change at each point where either of two things changes: whether an entry is in the table, or what its MODULE_CELL_PLAYER key is. Membership changes in get (insertion), bind_session (new slot, and a slot replaced on takeover by another router), erase, erase_if_owned and erase_if_session. The key changes only inside proxy, through add_cell_mailbox and set_cell_mailbox. A caller may keep using an entry after it leaves the table, so a mailbox set on a removed entry must not touch the counts. That means the entry itself has to know whether, and where, it is listed. I'll give proxy a listed_in_ pointer to its directory, guarded by mailbox_mutex_. Both mailbox setters will go through one helper that moves the count from the old key to the new one when the entry is listed. A plain global atomic per cell won't work, because several directories exist in tests.

On locking, I'll add a separate counts_mutex_ in proxy_mgr, taken last. The order becomes s_mutex_, then the entry's mailbox lock, then counts_mutex_. Listing and unlisting happen with s_mutex_ held exclusively and the entry's mailbox lock taken. The key's move happens under the mailbox lock. So "listed" and "counted with key K" never drift apart. erase_if_session already holds the entry's mailbox lock when it removes the entry, so it needs an unlist variant that assumes the lock is held. Unlisting subtracts the entry's current player key, if it has one. A new entry has no mailbox yet, so listing only sets the pointer. When a count reaches zero I erase the key, so the map lists only keys named at least once, which matches what counting a walk gives. The move function ignores old == new and treats "" as none.

Edge cases. add_cell_mailbox keeps its first-wins meaning, so it stores only when the module is absent. In the helper, operator[] creates an empty string for a new module, which then serves as the "none" old key. A player key of "" counts as no mailbox, which is probably fine, though it differs from a walk if an empty key is ever stored. On takeover, the old slot is unlisted before it is reset, and the replacement is listed. The directory's destructor must null listed_in_ on every entry it still holds, so a surviving shared entry never calls into a destroyed manager.

Beyond that, the header gains cell_counts and player_cell_counts(), which returns a copy under counts_mutex_. proxy needs a forward declaration and a friend relationship in both directions. The comments on threads and lock order in both headers need updating. Placement switches to the getter, and its unordered_map include goes away.

A test should check the kept counts against a walk of the table across every path: mailbox added, mailbox replaced, a non-player module set, repeated login on the same router, takeover by another router, each kind of removal, and a mailbox set on an entry that has already left. A randomized concurrent mix of these ops, checked against the walk once the threads join, would also help.